Two text fields in the settings dialogs misbehave. The custom glyph text in the display dialog and the base name in the automatic file-naming dialog have a length limit. At that limit, typing or pasting text with characters outside the Basic Multilingual Plane, such as emoji, can keep only half of a surrogate pair. A broken character then gets saved. Separately, the naming dialog accepts a base name containing "/", which would put generated save files outside the starting folder. Such a name should be refused with a message, and the dialog should stay open with the typed text so the user can fix it.

Right now both fields use QLineEdit::setMaxLength with a limit in UTF-16 units: kCustomFieldLimit for the custom glyph text and kBaseNameLimit for the base name. Counting in units matches how QString counts, but when Qt cuts at that number it does not check whether the last unit kept is the first half of a surrogate pair. That leaves a lone high surrogate, which turns into invalid or replacement text when converted with ToUtf8 and saved. In the naming dialog, the result of exec() goes straight to AutoNameDialogOk, and any base name is stored.

For the length, I'll drop setMaxLength and add a small helper. It connects to textChanged and trims the text itself. When the text is longer than the limit, it keeps `units` units, or one fewer if the last one kept would be a high surrogate. It also clamps the cursor to the new end so editing does not jump. The helper also runs once at startup, because the starting text from settings might already be too long. Calling setText from inside textChanged fires the signal again, but the second time the text fits and the handler returns at once. A validator could do this too, but it would reject whole pastes rather than trimming them.

For the slash, the check belongs in the logic layer, not in the widget. AutoNameDialogOk now refuses a base name containing '/', shows the message and returns 0 without storing anything, and returns 1 on success. On the Qt side, I'll loop on dialog.exec() and return only when the Ok call succeeds. Exec() on the same dialog keeps the field contents, so the user sees what they typed. Cancel ends the loop and nothing is stored. Every other caller of AutoNameDialogOk still needs checking against the new return type.

Tests should cover a few cases. Pasting a string whose surrogate pair straddles the limit should leave exactly one unit below the limit and no lone surrogate. A plain ASCII string should trim to exactly the limit. A starting value over the limit should be trimmed when the dialog opens. In the naming dialog, a base name with "/" should show the message, leave the settings unchanged and keep the dialog open, and a name without "/" should be stored and close the dialog.